Amount fields in our edit boxes read like raw numbers. A stored 12.5 shows as "12.5", there are no thousands separators, and the value sits left-aligned. Nothing stops a user from typing more digits than the numeric field can hold; the mistake only surfaces as a conversion error, or not at all. An amount should read as an amount, like 1,200.50, right-aligned, while it is not being edited. While it is being edited it should be plain digits, and empty when it is zero. A keystroke or paste that the field cannot hold should be refused with a message that says why.

Today `TTzEdit::DataChange` sets the max length from `FieldMaxLength` and puts `FieldDisplayText` into the box. That function is just `field.AsString()`, which is why an N 10.2 amount shows "12.5". Alignment is never set. `Enter` and `Exit` do not touch the text, so whatever `DataChange` last wrote stays for the whole focus visit. `WriteControlText` trims the text, checks it converts exactly to ANSI, and writes it with `SetAsString`, with no check on whether the number fits the field's width. The base mask edit's `TypeText` only beeps on non-ANSI input, without saying what was wrong.

I want two renderings of one field. `FieldDisplayText` formats amounts (`IsAmountField`) with `AmountDisplayText` at the field's decimals. A new `FieldEditText` gives the plain `AmountEditText` form, or an empty string when the value is 0, so the user types into a clean box instead of deleting "0.00". Both fall back to `AsString` for everything else. I could put separators into an edit mask instead, but then the user would have to type around commas, and the mask machinery deals in fixed positions, not grouped digits. Switching the text on focus keeps editing simple.

Choosing between the two renderings, and setting alignment, belongs in one place. A private `ShowField` picks the edit text when `entered_` is set and the display text otherwise, and right-aligns only an amount that is not being edited. `DataChange` calls it. `Enter` calls it too, but only when `link_.IsModified()` is false, so a pending unsaved edit is not overwritten by the stored value. `Exit` calls it after `UpdateRecord` succeeds, not in the catch path, so a rejected value stays as typed with focus returned. One awkward case is typing without a focus visit, such as a key sent by a test or a tool. In that case `BeginChange` still sees the formatted text with separators. So once editing starts, if we are not entered, not modified, and on an amount, I swap in the edit text and keep the cursor at the end if it was there.

For refusals, I override two hooks from the mask edit base. `Unstorable` forwards to `UnstorableReason` with the field and the link's dataset, so a character the table cannot store is refused by name. `Refusal` forwards to `NumberEntryRefusal`, so the base can test each candidate text and stop at the first keystroke that would overflow the field. The grid's cell editor gets the same rule through its validator, which keeps both entry paths consistent.

`WriteControlText` must refuse as well, not only the widgets. Text can arrive by routes that skip per-key checks, so before `SetAsString` I run `NumberEntryRefusal` and throw an `EConvertError` with that reason. That keeps the field from receiving a number it cannot hold, and the header comment should say so.

For tests, the existing check that the amount reads "12.5" becomes "12.50". A table-driven case for N 10.2 should type "123456789012" and expect the handed-on text "1234567", a stored 1234567, and a display of "1,234,567.00" after exit. I also want a case that a zero amount edits as an empty box, and one that alignment flips between right when shown and left while edited. Non-amount fields should keep their current text unchanged.